The CSP hashing helpers (cspHash, base64) sit under platform/web even though only the page generator tool uses them at build time. They should live with the tools, in the poroten::tools namespace, so the runtime platform code holds only what the game uses. Hash output must not change.

Today the test includes platform/web/csp_hash.h and sits in poroten::platform::web, and the page generator pulls base64 and cspHash from that namespace with using-declarations. The generator is the only user I know of. It writes the policy hashes into the page, so these helpers are build tooling and do not belong to the web platform layer. The fix is to move the header and its source under tools and rename the namespace to poroten::tools. A forwarding header or namespace alias in platform/web would leave the split unclear, so I would rather not keep one.

With the move, the test's include, namespace opening and closing comment all change, along with the generator's include and its two using-declarations. Its other platform::web calls stay where they are. The build files for the library, test and generator probably need updating too, and I still need to check for other includers. I am rewording the header comment slightly as well. The tests are unchanged: they still pin the digest across SHA-256's padding cases and every base64 tail against published values, which is how I confirm the move changes no output.